The desktop main window gets no notice when the data it shows changes. Today the presenter tells only the popover about controller announcements, and only when the popover's current page shows that data. The window, which shows a main-detail symbol and has a main section such as the watchlist, has no matching signal. It stays stale after a series update, a detail or insight update, a watchlist change or a full refresh. The window should be told exactly when something it shows has changed, and not on unrelated announcements, in the same way the popover is.

At present the presenter turns controller signals into popoverDataChanged, filtered by the popover's page. A home series update counts only at home. A detail or insight counts only when the open detail is the same symbol. Settings count outside the AI settings page, the watchlist counts only in the manager, and refreshFinished counts everywhere. The desktop window has no such channel. It keeps its own state in the settings, as mainDetailSymbol and mainSection, so nothing tells it to rebuild when the controller announces something.

I want a second signal, mainWindowDataChanged, filtered against the window's state rather than the popover's page. The filter reads the settings directly. The window shows a detail when mainDetailSymbol is set, so a detail or insight for that symbol should fire it. A mainSeriesUpdated for that symbol should fire it as well; that is a controller signal the window's series probably come from, separate from homeSeriesUpdated. The watchlist should fire it only when mainSection is MainSection::Watchlist, and refreshFinished should fire it always. A single combined signal, or reusing popoverDataChanged with a flag, would be simpler. It would wake both surfaces on each other's updates, though, and the existing test already treats a spurious popover refresh as a failure. Two independent signals keep each filter honest.

The two filters have to be independent. A mainSeriesUpdated for sz000001 with the popover at home must fire the window signal but not the popover one. A homeSeriesUpdated must not reach the window. A detail of another stock such as hk00700 reaches neither. The watchlist case is the sharpest: with the popover at home but the window's section set to the watchlist, only the window refreshes. Settings changes reach the popover only, which matches the expected values I am setting. I still need to check whether a settings change can alter what the window shows and so should reach it too. If it can, that row's expectation needs revisiting. Settings writes from the test itself, mainDetailSymbol and mainSection, must not themselves emit anything that pollutes the spies; the spies are created after those writes, so that holds.

Beyond the presenter, the controller needs a mainSeriesUpdated signal if it does not already have one, and the code that loads the window's series should emit it. The desktop window then has to connect to mainWindowDataChanged and rebuild. Those are outside this test file, and whether each exists still needs checking.

For the test, I extend the existing data-driven popoverRefreshes with a window column instead of writing a parallel test. The test sets mainDetailSymbol to sz000001 for every row, and a new windowManager page sets mainSection to the watchlist while leaving the popover at home. A second QSignalSpy on mainWindowDataChanged is compared against the expected value. There are now four columns, so a small lambda builds each row to keep the table readable.

The rows pin the matrix down. Each single-surface case appears once: home series, the window's series, settings, and watchlist in either manager. The shown stock's detail and insight fire both signals, refresh anywhere fires both, and the watchlist at home fires neither.